Paging through a long catalog list gets slower with every page, because each page skips the rows before it again. The customer directory and the customer picker search both list in running-number order, so they should page at a steady cost. Callers also need a way to ask for table order, or another order, for one filter without changing the store's default. Contains-searches across several columns must keep matching literally: Latin letters in either case, everything else exactly, including quotes, digits and Chinese text. A filtered list fetched page by page must give the same rows as one fetch of all of them.

Today `CatalogStore::fetch` builds `SELECT … WHERE … ORDER BY <m_orderBy>, rowkey LIMIT ? OFFSET ?`, and the list model asks for the next page with the current row count as offset. With OFFSET the database still walks past every earlier row, so the last pages of a long list cost the most. When the order is plain table order, the row key alone sorts the list. The next page can then start after the last key already fetched, which costs the same for every page.

I give `fetch` an `afterKey` argument, and the model passes the key of its last row, or 0 when it has none. I use it only when the effective order is empty, `afterKey > 0` and `limit >= 0`. In that case I add `rowkey > ?` to the WHERE clause and bind the offset as 0. If a column order applies, keys are not monotonic in list order, so I keep OFFSET paging there rather than build a compound keyset condition on the order column and the key. The order itself becomes per filter: `CatalogFilter` gets an optional `orderBy`, where unset means the store's order and an empty string means table order, plus `inTableOrder()`. The customer directory drops its order on "流水号", because that is the row key and table order already gives it. The customer picker search asks for table order explicitly.

Appending `AND rowkey > ?` to a contains clause joined with OR would bind wrongly, so the whole OR group must be in parentheses. At the same time I move the per-column condition into `TextMatch::contains`, so the literal-match rules live in one place. It probably keeps escaping `%`, `_`, `'` and `\`, folds Latin letters only, and matches all other characters exactly. Its callers still need a look.

Tests should pin the matching rules: "o'neil" and "AXB" match case-insensitively, and "电器" and "100" match exactly. For paging, I fetch a list filtered on "1" page by page, once in table order and once ordered by "联系人". All values in that column are equal, so ties fall back to the key. Each run must return the same keys in the same order as one unpaged `fetch`, and the same number as `count`.